Three form tests (Form1, the colour fader and Form4) each check control layout their own way. Each converts twips to pixels, compares geometry, reads a caption according to the widget's kind and checks that the caption fits. The copies have drifted apart. Form1 can read a LongTextBox's text, the fader checks check boxes with their indicator, and Form4 checks only push buttons and frames. A fix in one copy does not reach the others. I want one shared layout check that every form test uses. It should be equally strict everywhere and should read every control kind.

Today Form1Test has a private static TextOf helper. It walks through qobject_cast checks for QGroupBox, QLabel, QLineEdit, QPlainTextEdit, LongTextBox and QAbstractButton, and returns "(no text)" for anything else. Its layout test finds the single child by name, divides the twips rect by 15 with qRound, and compares the result to the geometry. It then compares the text and checks fit: an unwrapped label's sizeHint width against its width, and a button's ampersand-stripped advance against width minus 4. The fader test does the same work inline. It also allows for the check-box indicator through sizeHint, but it measures other buttons with the raw text. Form4's test uses findChild without checking uniqueness and ignores labels.

I'm moving all of this into VerifyPlaced(parent, name, twips, text), declared in a shared tests/support/Layout.h. Each test then does only what is particular to it. Form1 checks maxLength through findChild<QLineEdit*>. The fader still checks maxLength 5 and centred alignment on any QLineEdit it finds. I don't want to grow the qobject_cast ladder inside the shared helper. I'd rather read the caption generically through properties such as title, text and plainText. That is why LongTextBox gains a Q_PROPERTY for text, and why NumericField picks up Q_OBJECT. The helper probably needs to tell that helper object apart from real controls when it searches children, and that still needs a look when I write it. The fit checks should be the strictest variants from the existing copies. The helper should strip the '&' for push buttons, use sizeHint for check boxes, and skip labels that wrap.

The edge case is a control with no caption, such as ListView1. The old sentinel "(no text)" was an artefact of TextOf. With property-based reading, a control that has no text property should compare as an empty string. So Form1's data row changes to "". The fader and Form4 data need checking against the stricter shared rules. Form4 will now get label checks it never had, and fit checks beyond push buttons. Any caption that turns out too wide there is a real finding, not something to relax the rules for.

Once the change is in, each row of each layout test must still pin down several things. The name must match exactly one child, the pixel geometry must be the rounded twips/15, and the caption must match. The caption must also fit its control by the per-kind rule. I'll run all three test classes to confirm that the shared check passes the rows the old per-file checks passed, and that it flags nothing they had hidden.